When a book's description carries XML entities inside attribute values, the parsed description hands them back undecoded. For example, a sequence named "Cat &amp; Mouse" comes out with the literal "&amp;" instead of "Cat & Mouse". Sequence names and numbers, date values and custom-info types should reach readers decoded, the same way element text does. Otherwise titles and series names display wrongly.

The description reader pulls attribute values straight from the node with GetAttribute. For sequence name and number it only trims blanks. For the date "value" attributes in title-info and the other date block, and for custom-info's "info-type", it takes them raw with no trimming at all. The model keeps attributes exactly as written, entities included, so "&amp;" survives into TFBSequence::Name. Element text goes through ValueOf instead. I'm fairly sure that path already yields plain text, which is why only attributes show the problem.

I'd rather decode at the point where the description is read than change GetAttribute itself. The comment on the model says it deliberately keeps attributes raw, and other callers probably depend on that. So I'll add one small helper, AttributeOf, that runs DecodeXmlEntities from the recoder and then TrimBlanks. Every attribute read in this file goes through it, which also gives the date values and info-type the trimming they lacked. The sequence number is decoded before strtol, so a padded " 3 " still parses to 3. The test should cover both the decoded name and the trimmed number. While in the test file I'll also reflow the long depth loop in the nested-books test.